Reading a data file's header block should stop once the block is read and never touch the game records after it. The header must still parse the same whether lines end in CRLF or in a bare LF.

ReadHeaderBlock gets its lines from LineReader in the platform text-file layer. I should check whether that reader loads or scans more of the file than the header needs. If it does, every header lookup pays for the game records that follow. I'd rather not change a shared helper for this one caller. Instead I'll keep a small reader local to the file, built on std::ifstream and std::getline, that pulls only the lines asked for.

The file is opened in binary mode, so a CRLF line keeps its CR after getline. I'll drop one trailing '\r' per line, and a bare LF line passes through unchanged. The existing test checks values right after the marker, and I'll extend it with an LF-only copy of the same 17-line block. Value 17 must come back exactly, which shows both line endings give the same values.